Several sources and tests no longer match the project's formatter settings. Some lines are wrapped where the formatter would keep them whole, and others run past the limit where it would wrap them. That makes every formatter run churn unrelated lines and clutters reviews. Please bring these files back to formatter-clean form without changing any behaviour. Also, the DHCP give-up test spells out the "static DHCP Server IP pool could not be read" warning in full, even though the same test file already names that message. It should use the existing name so the expected text lives in one place.

The code behaves correctly today. The problem is only layout. In the DHCP test file, the `kListUnreadBox` declaration, the two `StaticListPage` entries in the `INSTANTIATE_TEST_SUITE_P` values, and the skewed-clock `SetTickCountSource` lambda are laid out differently from what the formatter produces. Other files have the same drift. `TFM_LanCfg::PoolKnown` and `StaticPoolKnown` are split where the formatter now joins them. The `MessageBox` condition in `TFM_StaticIP::ApplyClick` and `TFM_LanCfg::ApplyStatic` breaks at `&&` where the formatter breaks inside the call. The `OnReadDone` lambda in `TFM_DHCP::FormCreate` is also affected, and so is the Lan test's expected-box vector. I will take the formatter's output as it stands rather than hand-tune the layout. Hand-wrapped lines would simply drift again on the next run.

One change in the DHCP test goes beyond whitespace. `DHCPGiveUp.TheStaticListReadsAgainAndItsCheckFires` builds its expected vector from the full warning literal. That literal is character-for-character the same as `kListUnreadBox`, which is declared earlier in the same file, above the parameterised suite and well before this fixture. So I can write `std::vector<std::string>{kListUnreadBox}`. That builds the same single `std::string` as before, and the message is then defined in one place in this file. The Lan test lives in another file and does not have that constant, so it keeps its literal and only gets rewrapped. A shared header for test messages would be a bigger step than this cleanup calls for.

None of these edits changes tokens apart from swapping that one literal for an identical named constant. Expressions, conditions and message texts stay the same. The existing tests already pin down the behaviour and should pass unchanged. The meaningful check is that the formatter now leaves these files untouched. The give-up test should still expect exactly one box with the static-pool warning and an empty set log.